The demo program mixes the libraries' own chatter with its report. Loader messages and the call trace land on standard output alongside what the demo prints, so the output cannot be compared or read cleanly. When a call fails, the demo exits naming the call and its numeric status, but not what the status means, so a user has to look the code up. Standard output should carry only what the demo itself reports, and library diagnostics should go to standard error. A failure message should also state in words what went wrong.

Today `require` throws a runtime_error reading "<call> failed with <status>", and `main` catches it and exits 1. The libraries send their diagnostics to the process's diagnostics sink. The call trace now goes through it, and so does the mkdir error text. Unless the host installs another sink, that means standard output, which is why the demo's output is mixed. The kfs header now offers `kfsErrorText`, which gives a static, never-null English line for any status code, with "unknown kfs status code" for codes it does not know. That covers the second half of the task with no table of our own.

I could redirect stdout or filter lines, but the sink exists for exactly this. So I install one at the top of `main` with `koraSetDiagnosticSink`, before any library call can print. My callback ignores the kind and the user pointer and writes the text to stderr with fputs. It must not throw, since callbacks a host installs must not. fputs cannot throw, so that is fine. The sink is probably the one the loader messages go through too, and that is worth a quick check. In `require` I append ": " and `kfsErrorText(static_cast<unsigned int>(status))` to the message. The cast matters because `require` takes an int and the function takes unsigned. A negative status would become some large unsigned number and give the "unknown" text, which is acceptable.

I also need the include of base/kora_diagnostics.h, and I want to sort the kfs includes. The header comment should then say that diagnostics go to stderr and that failures say what went wrong. A test should run the demo and check that stdout holds no trace lines while stderr does. It should also force a failing call and check that the message contains the call name, the code and its text, for example "seek failed" for 2006.